When the program folder sits somewhere the user cannot write (unpacked into a protected location, say), pressing OK in the options window fires a string of separate error boxes, one per file, and the window closes anyway. The user learns little about what actually went wrong. OK should find this out before it writes anything, say once which folder cannot be written, and leave the window open so the user can cancel and move the program. Browsing should also start in the FS2000 folder already entered, or else in the program folder, and show the chosen folder the way the system writes it.

Today cmdOKClick runs three steps one after another: settings::writeFs2000Folder for options.cfg, settings::switchLanguage when the chosen entry maps to a language source, and settings::writeFirstStartFlag. Each failure is passed to reportFailure with its own key, and the window then closes. In a program folder that accepts no new files, every step fails in turn. The user gets up to three boxes that each name a different file, none of them says the folder itself is the trouble, and the window is gone before anything can be done about it.

The fix belongs in the settings layer rather than in the window. I want a single settings::saveOptions that takes the program folder, the entered folder and the language entry, and returns a SaveOutcome. That outcome either names an unwritable folder, in which case nothing has been written, or lists the steps that failed as SaveProblem entries carrying key, file and reason. The window then only presents the result. For an unwritable folder it shows one exclamation built from a new language key with the folder's native path, under the existing strOptionsError title, and returns without closing. Otherwise it reports each problem through reportFailure and closes as before.

Checking permissions up front can't be trusted here. An administrator may write where the bits say no, and Windows ignores a folder's read-only attribute. So saveOptions probes by opening a temporary file in the folder. A file that already holds exactly what it would get is not rewritten, so an unchanged options.cfg never triggers the probe. That decides whether a folder's writability matters at all.

In the window, reportFailure now has to take a QString key, because the keys come from the outcome and are no longer literals. The load path's call to strFolderNotRead is updated to match. The text lookup, which falls back to builtin::text and then to the key itself, moves out of a lambda into a textOf member so the new message can use it too. The new key still needs a look in the built-in texts and the language databases, so the message is never just the bare key.

For browsing, the dialog gets a start folder. I trim the entered FS2000 text and convert it from native separators. If it is non-empty and an existing directory, the dialog starts there; otherwise it starts in m_context.programFolder. This means the dialogs interface's openFile has to accept a third argument, and its implementations and test doubles follow. The chosen folder goes into txtFS2000 through QDir::toNativeSeparators, so on Windows it reads like D:\Games\FS2000\, which is how options.cfg keeps it. That also keeps the "already holds it" comparison meaningful when nothing was changed. A folder that cannot be encoded or contains a line break still comes back as a strFolderNotSaved problem and does not block the other steps.

Tests should pin down four things. A program folder that refuses new files yields unwritableFolder with every file left byte-for-byte untouched, and the window stays open. Saving values that are already in place writes nothing, so it succeeds even there. A bad folder name reports strFolderNotSaved while the language and first-start steps still run. The browse dialog is asked to start in the entered folder when it exists and in the program folder when it is empty or missing.